A query's writes are not counted against the database's memory budget today. A statement that creates or updates huge numbers of nodes, edges or properties can therefore grow its pending changes without bound and exhaust the machine. The changes a statement writes should count toward the same per-query budget as its intermediate results. A statement whose changes pass the budget should fail with the budget error instead.

QueryMemory today offers two operations. reserve adds bytes only if they fit, and check tests a size without counting it. Both refuse anything past the limit, so nothing can ever be counted beyond it. That suits the stages that hold rows, but not writes. Some changes, such as node creation, return no Status at the point where they are made, so a refusal has nowhere to go. For those I want an unconditional charge that adds the bytes even past the limit, plus a charge_query_memory wrapper for the thread's current query.

Once used_ can exceed limit_, check must not compute limit_ - used_ unguarded, so it has to test used_ <= limit_ first. The effect I want is that every later reserve or check fails, so the statement fails at its next check or when it ends. The error message should also mention changes. Changes that can fail, such as edge creation and property sets, should still use reserve so that they are refused up front.

A test should pin down two things. Charging 101 against a limit of 100 makes check(0) and reserve(0) fail. Charging exactly 100 still lets check(0) pass but makes check(1) fail.